When several programs start at once and record into the same production record file, each one can find the new file empty and write the header, so the header appears more than once. Only one header should ever be written, however many programs open the file together.

Today ProductionRecord::Open opens the file with O_APPEND and O_CREAT. It calls fstat and writes Header(), then fdatasync, whenever st_size is 0. That check and the write are not atomic. If two programs open a fresh file at the same moment, both can see size 0 and both append a header. O_APPEND keeps each write whole, but it does nothing for the check-then-write race. I will take an exclusive flock on the descriptor before the fstat and hold it through the header write and sync, then release it. Only the first holder then sees an empty file.

Edge cases: if flock fails, I close the fd, reset it to -1 and keep errno, as the existing failure path does. errno has to be captured before the unlock call, because LOCK_UN could overwrite it. This only helps if every writer of the file goes through this same Open. A test should open the same new path from several processes at once and check that exactly one header line results.